The counts reply handler is one long function that validates the requested window (base, range, rebin, mode, format) against the spectrum's shape, builds the reply's headers or JSON prefix, and starts the stream. None of those steps can be used or tested on its own. Another caller that needs the same window rules would have to copy the checks and could drift from them. I want window validation and the reply head to be reusable on their own. Every existing request must get the same status, message, headers and body as today.

Today countsReply does everything in one pass. It takes the allowed parameters, describes the spectrum through guardedDescribe, and rejects anything that is not 1-D or 2-D. It then loops over both dimensions, parsing base, range and rebin against the channel bounds, and checks the totals against kMaxValues and kMaxWindow. Next it reads mode and format, fills in a binary type and headers or writes the opening JSON fields, and finally builds a CountsStream. Each failure in the middle returns badRequest directly, so the rules cannot be reached without also building a Reply.

I will split it along its natural seams. The first piece is a small struct that holds the window: the base, range and rebin arrays with their {0,0}/{1,1}/{1,1} defaults, plus mode and format defaulting to "sum" and "json". The second is a function that fills that struct from the parameter map and the SpectrumShape. It returns an empty string on success, or the reason for refusal. The third writes the reply head, either the binary headers or the JSON prefix, into a Reply and an optional BinaryType. countsReply then becomes a short sequence: take parameters, describe, compute the window, write the head, and stream.

I have the validator return a plain reason string, not a Reply. That way any caller can wrap the reason as it likes, and countsReply simply passes it to badRequest. This mirrors how takeParameters already reports failures, so the same if-with-initializer pattern works for both. The alternative would be to keep badRequest inside the helper and return a Reply or optional. That would tie the rules to this endpoint's response shape, which is exactly what I want to avoid.

The tricky part is keeping behaviour identical. The dimension check moves into the validator, but it still runs after guardedDescribe, so store failures still come before the "only 1-D and 2-D spectra" refusal. The check order inside the loop stays the same: base, then range, then rebin, then unexpected second-dimension keys on a 1-D spectrum. The size limit still comes before mode, and mode before format. That matters because the first failure wins. The message texts must stay byte for byte the same. Only the badRequest wrapping moves, and the long size message is rewrapped across lines without any change to its text. Mode and format are now written into the struct only when present, so the defaults come from the struct's initializers. The binary optional is set only in the binary branch, and the binary branch returns after writing its headers. The "summed" rule for choosing float64 still depends on sum mode with a rebin above 1 in either dimension.

Beyond this function, the CountsStream constructor call now reads w.base, w.range and w.rebin, which are still plain int arrays, so its signature is unaffected. Any new caller of the validator will probably need to declare the struct where it can see it. That placement is worth a look when the second use appears.

Tests should pin down the behaviour exactly. For each kind of bad parameter, the status and message should match today's. That covers out-of-range base, range and rebin in each dimension, base2 on a 1-D spectrum, oversized windows, and bad mode or format. A valid 1-D and 2-D JSON request should produce the same leading fields and counts. A binary request should keep its X-Spectrum-Type and X-Spectrum-Shape headers, including float64 for summed rebins and the stored type for max or unrebinned windows.